The light pre-pass renderer keeps its own private per-material culling bookkeeping when it draws library scene nodes, separate from the logic other rendering steps use. This duplication lets behaviour drift between passes. Library nodes should be drawn through shared, common rendering logic so every pass handles them consistently.

Right now the renderer class carries a private SCulling struct, holding an SMaterial pointer plus Back and Front flags, and a Culling vector of them. Presumably it saves and restores each material's face culling around library node draws, much as Swapped saves material user data. A helper for this job probably lives, or should live, in the shared renderer steps header, so keeping a local copy means two implementations to maintain. I'll include render/ZeRendererSteps.h and replace the Culling vector with a CZeLibraryNodeDraw LibraryDraw member, leaving Swapped as is.

The .cpp code that filled and restored Culling needs a look so it routes through LibraryDraw instead; restoration must still happen even when a pass draws nothing, and the flags for both front and back culling must come back exactly. A test should pin down that material culling state after a frame matches its state before.